The CLI code mixes naming styles: functions and most members use snake_case, but some members and parameters are still camelCase, such as the unit result's exitCode and showSecrets. This makes the code inconsistent to read and to grep. Rename them so that one style is used throughout.

The UnitResult header declares the field as exitCode, and failed() takes an exitCode parameter. Next to them sit snake_case functions such as silent(), interrupted() and verdict(). The mismatch is only cosmetic, but it repeats in every place that builds or reads a result: the helper definitions, the upload result mapping, the read-back verification and RunPrinter, which copies the code into single_code_. I am renaming the field and the parameter to exit_code. A compatibility alias is not worth it, because every user is inside the project and a leftover alias would keep the old style alive.

A rename of a struct member breaks every use of it, so I need to update those uses, and I will also rename the other camelCase names these callers touch. These include showSecrets, readBack, failedHosts, timeoutMs, allOk, holdReason and outRaw, and the upload kind constants become kSystemUpload and kWebUpload. Behaviour should not change at all. That means a clean build plus the existing exit-code tests are the main check, for example a silent unit still giving kExitNoResponse and a checksum failure still giving kExitChecksum. I should grep for any remaining exitCode uses, which probably turn up in tests as well.